The board simulator cannot answer control lines while it holds back a delayed reply. With a long `delay` set, a test that asks the simulator something during that window hangs until the reply goes out. Tests therefore fall back on fixed sleeps and guesses about when the board has taken a request, and these are slow and flaky. The simulator should stay responsive on stdin while a reply is held. It should still serve one request at a time, like a real board. Tests also need a `requests` control line that reports how many requests the board has received.

Today the main loop polls the serial fd and stdin with a 20 ms timeout and calls `sim.Tick()`. When a request arrives it builds the reply and computes `waitMs`. That value is the configured delay, plus wire time from `wireBaud` when that emulation is on. The loop then calls `std::this_thread::sleep_for` and only afterwards writes the frame. The whole process is asleep during that time. No stdin is read, no tick runs, and a test's `Command` blocks until the sleep ends. This is why tests like the head-and-tail ordering test guess with a 40 ms sleep that "the worker is on it".

I'll drop the sleep and keep the pending reply as a byte vector with a `steady_clock` due time, then `continue`. Each pass computes the poll timeout as the remaining time, clamped between zero and the usual 20 ms. Plain `poll` only takes milliseconds, and the wire-time delays can be sub-millisecond, so I'll use `ppoll` with a timespec built from microseconds. The wait never exceeds 20 ms, so the nanosecond field stays in range. While a reply is pending I'll set the serial entry's fd to -1 so poll ignores it. That way the next request is read only after the reply has gone out, which matches a single-threaded board, and replies cannot reorder. Stdin keeps being polled, so control lines get answered during the delay.

After poll returns, and before the `rc <= 0` early continue, I check whether the due time has passed. If it has, I write the frame with `WriteAll` and break on failure, the same as the direct path. This must come before the continue so a timeout still flushes the reply. An already-late deadline clamps to a zero wait. Requests with no delay are still written straight away. I can then drop `<thread>` and take `<algorithm>` for `std::clamp` and `<vector>`.

The helper will send `requests` and parse the third word of the answer as a count. So I need to add that control line, probably counting requests as they are read from the fd, answer it in that "OK ..." form, and list it in the header comment. Tests should pin down that `Requests()` reaches 1 while a one-second delay holds the first answer. They should also show the queued requests still come back in order, and that destroying the link mid-exchange is prompt once the simulator has seen a request.